The main search and quiescence search each carry their own copy of the same nested logic for taking in a child's score: raising the best score and move, raising alpha, fixing the bound, updating the PV and detecting a beta cut-off. The two copies can drift apart. I want that logic defined once, so both searches behave identically and stay in step.

Right now `search` and `quiesce` each take a child's score through three nested ifs. If s beats best, they record best and bestMove. If it also beats alpha, they raise alpha, set bound to BOUND_EXACT and call updatePV. If it reaches beta, they cut off. The only thing that differs is the cut-off work. `search` counts cutoffs and firstMoveCutoffs, calls updateHistory and stores the depth and threat in the TT, while `quiesce` stores with depth 0. A later change to the shared part, such as how the PV is updated, would have to be made in both places.

I'll move the shared part into a small inline helper beside updatePV in the shared header. It updates best, bestMove, alpha and bound through references and returns true only on a cut-off. Each caller keeps its own cut-off block. I prefer this to a helper that also stores the TT entry, because the store and the stats differ between the two searches. Early returns keep the comparisons exact: `s <= best`, `s <= alpha`, `s >= beta`. So a score equal to best changes nothing, and one equal to alpha leaves alpha, the bound and the line alone, as it does today. The stopSearch check still runs first. A test should confirm that node counts and best moves on fixed positions do not change.